When a process is killed in the middle of a safe file write (a library save, a file copy), its hidden temporary file stays in the folder for good. Each killed write adds another partly written file, sometimes large, and nothing ever removes them. The next write of the same file should clear out what earlier, dead writers of that file left behind. It must never touch a temporary file that a live writer is still filling. That includes writers on another machine or in another container sharing the folder, whose process ids mean nothing locally.

Today TempFile takes the destination folder and creates a file named ".sonovault-" plus a random suffix plus ".tmp", opened with O_CREAT | O_EXCL and retried on EEXIST. The destructor removes it unless it was committed. That covers exceptions and normal returns, but not SIGKILL, a crash or a power cut. In those cases the file is orphaned. Its name says nothing about which file it was meant to replace or who wrote it, so no later process can tell whether it is safe to delete.

The fix is to put that information into the name. I want the name to carry a hash of the target's base name, a hash of the writer's origin, and the writer's pid, ahead of the random part. For the origin I hash the hostname together with the /proc/self/ns/pid link, because a pid is only meaningful inside one machine and one pid namespace. With that in place, a new write of a target can list the folder and consider only names with its own file key and origin. It parses the pid and deletes the file if kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so it counts as alive. I considered deleting by age or by mtime instead, but a slow writer on a network share could have its file removed while it is still writing. A pid check within one origin never has that problem. Files from another origin are simply left alone.

TempFile therefore has to take the target path rather than the folder, and derive the folder itself with folderOf. Both callers need updating: copyThroughTemp and ReplaceFileContent. Each still computes folder locally for its own later use. I scope cleanup to the same target so that a write of one file never removes other files' leftovers, and so that two targets in one folder never interfere with each other.

Parsing has to be strict, because anything that merely looks similar must survive. The name must start with the prefix. It must then have 1 to kMaxPidDigits decimal digits with no leading zero (matching what std::to_string produces) and a value of at most INT_MAX. After that comes a dash, exactly sixteen lowercase hex digits, and ".tmp". Anything else returns 0. I also skip our own pid, since our own live temp files shouldn't be touched. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so a symlink or directory with a matching name is never removed. Everything runs relative to the directory fd. The whole step is best effort: an open, fdopendir or unlink failure never stops the write that follows. If fdopendir fails I close the fd myself; otherwise closedir owns it. Pid reuse can make a dead writer's file look alive, which only delays cleanup and never causes a wrong deletion.

I need a few extra headers: dirent.h for directory reading, csignal for kill, and cctype for the hex checks. originKey is computed once in a function-local static. Hostname and namespace failures fall back to empty strings, which still give a stable key.

The test should fork a writer that calls ReplaceFileContent, writes a known number of chunks, signals readiness over a pipe and pauses, and is then killed with SIGKILL. It should check three things: exactly one temporary file remains, its size equals the chunks written, and the original content is unchanged. Then an ordinary ReplaceFileContent on the same path must leave no temporary names and the new content in place. Repeating this over several rounds with different partial sizes covers the whole flow.